When a pool flag is written, the check that decides whether the flag belongs to the current sprite pool compares and subtracts pointers that may point into unrelated objects. That is undefined behaviour and can be miscompiled. The check should stay well-defined for any flag address.

Today noteWrite casts this and ix.base to const char* and tests p < b and p >= b + ix.count * sizeof(CSprite). When the flag lives outside the pool, which is exactly the case the test is meant to catch, relational comparison between pointers into different objects is undefined. Forming b + count * size is also only valid while it stays within one array. An optimiser can legally assume the flag is always inside the pool and drop the branch that sets ix.stale. The later p - b subtraction has the same issue in principle.

I'll convert both addresses to uintptr_t and do the arithmetic on integers. I'll check p < b first and then p - b >= count * sizeof(CSprite), so the subtraction never wraps and no end pointer is formed. The index then comes straight from the unsigned difference with no cast. A null base still marks the index stale.

Tests should cover:
- a flag just before the pool
- a flag exactly one past the end
- a flag inside the last element, which must still update free or the other bit set